When a window shows pixels borrowed from a memory DC, the window decides whether a repaint should erase the background from its own remembered record of that. The record can disagree with what the client surface actually holds. Then a repaint either wipes a borrowed picture or skips erasing the surface's own pixels. The erase decision should always follow what the surface is showing right now.

Today CWnd keeps m_pShownMemoryDC. ShowMemoryPixels sets it to the memory DC when that DC has pixel bits, or to null when it does not. ClientWidget::resizeEvent nulls it just before it resets ClientSurface(). PaintNow skips the background fill when the pointer is non-null. This is a second copy of state the surface already owns. Any path that lends to or resets the surface without touching the pointer leaves it stale. It also only needs to be a yes/no answer, yet it holds a CDC pointer that may outlive its DC. Keeping both in step by hand at every call site is fragile. So I would rather move the fact into the surface: an m_lent flag with an IsLent() accessor, readable only under Mutex().

Lend should set the flag, and Reset and any other call that installs the surface's own pixels should clear it. I will check each of those. PaintNow already takes the lock to drop inverted strips and mark dirty. It can read IsLent() inside that same block into a local, and then decide on the fill after the lock is released. The pointer member and the manual clear in resizeEvent then go away. ShowMemoryPixels only needs the client rect in its no-bits branch, for the Reset. A test should lend pixels and repaint, and check that the lent picture is not erased. It should then resize, or show a null DC, repaint, and check that the background is filled again.